The tests restate the same design numbers in several places: the 500 maximum, the five band bounds, the six fraction limits, the twenty temperatures that come out one degree low, and the scroll value each picked row jumps to. Some copies even disagree in form (one file lists the low temperatures before the drop, another after it), and some expectations are read back from the production table they are meant to check. I want every test and the reference model to draw these facts from one shared, independent source, so a correction happens once and a test cannot pass simply by agreeing with the code under test.

In this file the expectations are built from three kinds of source. checkFractionOf counts against a local Bounds array of {32, 105, 160, 230, 430}. checkValueForFraction and checkTable compare against the production Fractions table, using its size as the cut-off and its limit as the expected value. checkWindowChain carries its own Max of 500, its own twenty-entry oneDegreeLow list, and expects target.value to be Max minus the production limit. Reading the expected limit from Fractions is circular: if a limit in that table were wrong, the check would still pass. The other test files and the reference model each keep their own copies too. One of them stores the low temperatures already reduced by one ({34, 39, …}) and another stores them unreduced ({35, 40, …}), so the copies can drift without anyone noticing.

The fix is to gather these facts once, in a shared design-facts header, and have every test include it. That header provides Max, the count of Fractions, the Limits, a hundredthsAt helper, temperatureAt, fractionAt and PickTargets. I could instead keep a local array in each file and only fix the circular reads, but that leaves the duplication and the drift that caused the trouble. The shared header also hands the reference model its levelRow, so the tests and the model share one definition.

Bounds need care. There are six limits (32, 105, 160, 230, 430, 500), but only the first five act as band bounds. So checkFractionOf must loop while slot is less than Fractions - 1, not over all of Limits; otherwise 500 would count as a bound and shift every fraction at the top end. For checkValueForFraction and checkTable, the condition index < Fractions takes the place of the production size, and an empty or out-of-range slot still counts as 0. In checkWindowChain, I swap the inline temperature arithmetic for temperatureAt(v). The pick target becomes PickTargets[fraction], which must equal 500 minus each limit: 468, 395, 340, 270, 70, 0. The fraction range check of 0 to 5 stays as it is.

What the tests must pin down is that the production results match these independent facts bit for bit. TemperatureOf must return exactly temperatureAt(v) for every v from 0 to Max, including the twenty one-degree-low cases. FractionOf must put a temperature equal to a bound in the higher band. ValueForFraction must land on the listed pick target. The header's own numbers, especially the low list, need a careful read against the design, because now every test trusts them.